When a modal dialog is opened over a window other than its owner and then closes, activation always goes back to the owner. Now that windows keep a real stacking order, that owner comes forward and covers the window the user was working in. One example is a properties sheet opened from a Find dialog: closing the sheet should leave Find active and in front. Separately, pressing Escape inside a dialog that sits within another, such as a property sheet's page, should cancel the whole outer window.

Today `RunModal` ends the same way every time. It re-enables the owner if the owner was enabled before, destroys the dialog, calls `SetActiveWindow(owner)`, and gives the owner focus if nothing else has it. That used to be harmless. It stops being harmless once activating a window raises it and the windows it owns to the top of the stacking order. A dialog owned by the main window but opened while some other window, say Find, was active would then pull the main window over Find as it closed. Any later tap on Find's caption could land on the wrong window.

The fix is to remember which window was active when the dialog was asked for. `DialogBoxParam`, `DialogBoxIndirectParam` and `DialogBoxFromTemplate` each read `GetActiveWindow()` before creating the dialog and pass it to `RunModal` as `before`. At the end, `RunModal` hands activation back to `before` if it still qualifies, and otherwise to the owner. To qualify, `before` must not be the dialog itself, must still exist, and must be visible and enabled. The owner is re-enabled before that check, so when `before` is the owner it still qualifies. I keep the owner as the fallback, not the topmost shown window, because the owner is the documented place for activation to return. The edge cases are a `before` that was destroyed or hidden while the dialog ran, and one disabled by some other modal state. All of these fall back to the owner.

The second part concerns `EndDialog`. For a modal dialog it hides with `ShowWindow(dialog, SW_HIDE)`. `ShowWindow` now hands activation on when a top-level window hides, to the owner or the highest shown window that can take it. At that moment the modal loop has not yet re-enabled the owner, so it would probably pass over the owner and activate some unrelated window. That would raise it and send activation messages, and then `RunModal` would activate again straight after. So the modal path hides through `HideKeepingActivation`, declared locally from the window code. That leaves activation alone and lets the loop's ending decide. A modeless dialog still uses plain `ShowWindow` and hands activation on in the usual way.

The third part is Escape. `IsDialogMessage` currently sends `IDCANCEL` to whichever dialog it was handed. When that is a property sheet's page, the page is a child dialog with no Cancel of its own, so the cancel goes nowhere. I will walk outward while the window has `WS_CHILD` and `WS_EX_CONTROLPARENT` and its parent is a dialog this code manages (`StateOf` is non-null). Then I send the command to the outermost such dialog, with its own `IDCANCEL` control as the lParam. The loop stops at the first top-level or non-dialog parent, so a control parent hosted in an ordinary window keeps the old behaviour.

Beyond this file, the window code has to provide `HideKeepingActivation` and honour the keep-activation state in `ShowWindow`. Press-to-activate in the input queue and the stacking order make the bug visible in the first place. The test helpers should also refuse to tap a caption button that another window covers, so tests cannot pass by accident.

Tests should pin down three things. After a sheet opened from Find is cancelled, Find is active and its caption is tappable and in front of the main window. When the window that was active is destroyed during the dialog, activation falls back to the owner. Escape on a page cancels the sheet.